The document reader has two problems. Opening a large rich-text file takes minutes, because the view keeps re-laying out the text while it is filled in. And after a rich text has been shown, the next plain-text file, or the plain text set afterwards, picks up the formatting the caret last stood in instead of the view's own style. Loading should be quick, and each document should start in the view's own font and style.

Today EditorFromLines sets FSyncing and calls setPlainText on the editor's current document, and FillDocument runs Fill against that same shown document while FSyncing is set. Both problems come from reusing the document the editor already displays. A shown document is laid out again after every insertion, so a rich text built up piece by piece costs minutes. The editor's plain-text load also takes whatever character format the caret was last in, which a previous rich text leaves behind.

My plan is to build every document off-screen and then swap it in. NewDocument creates an empty QTextDocument parented to FEditor. It copies the shown document's default font and margin, and its undo/redo is turned off while it is filled. ShowDocument calls setDocument with FSyncing raised, and saves and restores FSyncing rather than forcing it off, in case it is called while a sync is already running. After the swap it resets the current char format so typing starts in the view's style, and it carries over the old document's undo setting. It then deletes the old document only if FEditor is its parent, since a document we did not create is not ours to free. A QPointer guards that check in case setDocument already destroyed the old one. Clearing the document in place and calling setPlainText would not help, because the caret format would survive.

FillDocument's Fill now receives the new document, so TRichEdit's lambda has to write into that parameter instead of TextEdit()->document(). Tests should check three things. Plain text loaded after a rich file has the default char format. The lines still match the text. And undo is still available after a load when it was enabled before.